The slides gallery tool, which photographs the program's screens into an output folder, does not show the lesson pictures correctly. The skins load their images from the folder of the running program, but the gallery only claims a temporary program folder internally while the executable still lives in the build's bin directory. As a result, the screenshots probably lack the mirrored pictures. The gallery should run so that the prepared temporary program folder really is the running program's folder, producing faithful screenshots. The "Kontrolle" skin should also no longer carry its title and instruction labels.

Right now main sets XDG_DATA_HOME and SPRACHBANK_LANGUAGE in its own environment, builds a temporary program folder by mirroring ../bin/ and writing lesson one into it, and then sets app::Services().ProgramFolder to that folder. That overrides the service-level notion of the program folder. The skins, though, resolve their pictures relative to the folder of the running executable, so setting ProgramFolder is not enough. The images still come from wherever the binary actually sits, or fail to load.

I could try to hunt down every place the skins look up pictures and route them through ProgramFolder. That would mean touching the skin loading code just to serve a screenshot tool. It is simpler to make the premise true: copy the gallery executable into the mirrored folder and run that copy. So main, when it is not already the copy, prepares the two temporary directories, mirrors bin, writes lesson one, copies applicationFilePath() in as slides_gallery, and starts it with QProcess. The child gets the absolute output path, an environment with XDG_DATA_HOME, SPRACHBANK_LANGUAGE=0 and a SLIDES_GALLERY_COPY marker, and forwarded channels so its output stays visible. The parent waits for up to 120000 ms and returns the child's exit code. The marker stops the copy from recursing. The ProgramFolder assignment goes away, because the copy's real location now supplies it.

Some details need care. The output path is made absolute, even though the child inherits the parent's working directory. The QTemporaryDir objects must outlive the child, so they live in RunInCopy around the wait. QApplication is still created before the branch, which is probably harmless. If the copy fails or times out, the exit code may be misleading, and I should keep that in mind. The relative ../bin/ lookup only applies in the parent, which is correct. I am also dropping the two labels from the Kontrolle skin.

As a check, running the gallery into a fresh directory should produce screenshots in which the skin pictures appear. It should return the child's status, and it should leave no nested processes behind.